Several lesson test fixtures each define their own private helper to sign in trainee 4 of GROUPE1.TZ2 as DUPONT, code DUP. They also each define a helper that reads that trainee's record back. The copies are nearly identical, so the fixtures can drift apart, and every new lesson test has to copy them again. The shared test helpers should offer one way to sign this standard trainee in and read the record back, so each fixture stops repeating it.

Today the shared test header offers Inscrire, which signs a record in by its number, and FicheDuGroupe, which reads record `numero` back from GROUPE1.TZ2. On top of these, at least three fixtures each write an `inscrire` method that sets Nom to DUPONT and Code to DUP and calls test::Inscrire(*this, 4, fiche). They also write a `ficheEnregistree` that returns FicheDuGroupe(4). One of these copies takes no argument and builds the record itself. The others take an optional fiche so that a test can preset counters such as TotalPossible or Ex2Fait before signing in. The number 4 is written out in every copy.

I'll put a named constant for trainee 4 in the header, then add a free function that takes the AppTest and an optional fiche by value. It overwrites the name and code and calls Inscrire with that number, plus a reader that calls FicheDuGroupe with the same constant. Taking the fiche by value with a default covers both kinds of caller. The name and code are forced even when a caller passes a fiche, which matches what every old copy did. Then each fixture drops its copies and calls test::InscrireStagiaire and test::FicheStagiaire instead. I also add the new call to the usage examples at the top of the header. No new test is needed: the existing lesson tests should still pass with unchanged expectations, since they now sign in and read back the same record through one path.